An icon whose directory entries all point at one PNG holding many empty chunks makes the metadata check walk that run again and again, for each entry. The total work across all entries needs a bound. Past that bound the icon should be marked as having too many chunks. The PNG fuzz target should accept that mark instead of failing.

Today IconPngUnusedBytes reads the entry count and each entry's offset, then calls WalkPng for every entry. WalkPng walks chunks until the end of the file, so the only bound is the file size per entry. Entries can share one offset. Many entries pointing into a long run of tiny chunks can therefore walk the same chunks over and over. I want a single chunk budget shared by all walks of one icon, passed by reference into WalkPng. When the budget runs out, the function returns UINT64_MAX as a mark. Returning the partial maximum would hide that the walk was cut short. PngSpansForDecoder walks only one PNG, so it gets an unbounded budget.

The fuzz target currently checks that the result is no more than size. UINT64_MAX breaks that check, so the check must also allow that exact value. The header comment changes with it. A test should build one PNG of 40,000 empty chunks and use it in a one-entry icon and a two-entry icon. One entry should report 0, and two entries should report UINT64_MAX.